When a level set is completed, the game builds the cross-fade to the "complete" sign frame by frame itself. It copies the screen into a spare sprite slot, blends it against the sign, and reads the clock to time it. The runtime should own that fade instead, so the game's code stays simple. The harness and tests can then follow the fade's frames through the runtime's deterministic run, and the visible result must stay the same.

Right now ChangeLevelSet stops the music and then runs its own loop. It copies the 320×240 screen into slot kFadeCopySlot (9). It sets a deadline 1500 ms ahead and starts f at 0.9. While f is strictly between 0 and 1, it draws the copy at blend f and slot::kComplete at blend 1 − f, ends a frame, and recomputes f from ElapsedTime. After the loop it resets the blend, frees the slot, loads gfx/complete.png as the background and ends one more frame. Because the game drives the clock and the spare slot itself, the harness has to fake timing around a loop it doesn't own.

GameIo now declares FadeToImage, which cross-fades over 1500 ms and then keeps the picture as the background. So I replace the whole loop with one call, Io().FadeToImage("gfx/complete.png"), and drop kFadeCopySlot and kFadeMs. I'm not keeping a game-side loop on top of the new call, because the runtime's fade frames are exactly what the deterministic run and the harness follow. FakeIo has to implement FadeToImage with the same timing. It ends frames until the 1500 ms pass, sets the background, and ends one more frame. A test should pin down that completing a level set records one fade to gfx/complete.png, that the background ends up as that file, and that no sprite slot is left allocated.